The main ledger window has no working options dialog. The summary pane's "[設定...]" link is disabled, and the options, printer setup, print and CSV save menu commands do nothing. Users need to open "オプションの設定" from the menu, or from the summary link straight onto its summary page. Choices made there should take effect immediately, and printing and CSV export of the current month should work.

At present the header of TfrmMain has no way to open the options dialog. In the implementation, the summary pane's settings label is built disabled, with a comment saying the options dialog does not exist yet. Print, printer setup and CSV save fall through to FeatureBuilt in CommandAvailable and have no handlers. I plan to add a public OpenOptions(bool quickSummaryPage = false) so the menu command and the label's linkActivated can share one entry point. The label will pass true so the dialog opens on its quick summary page. A private ApplyBookOptions(bool fontChanged) will apply the result after "更新". Keeping the font flag separate probably avoids relayouting the grid when only other settings change.

Print, printer setup and CSV export will go to a LedgerOutput object. I create it lazily through Output() and hold it in a unique_ptr member with a forward declaration, so the header does not need to include it. Print and CSV save have to guard against a missing book. Print also needs the view and the ledger page, and CSV save needs an existing current month. Among the Export commands, only menuCSVSave should count as available, because the grid popup's copy is meant for the grids on other pages. Tests should cover the command availability rules and check that the settings link opens the summary page.